The notification entry points for FileCreator._init_growl and FileCreator._notify take a raw argument array, and their contracts are poorly described. Callers should pass the object and file path by name. The header should also state what happens on failure, including the traceback entry and --debug reporting.

Today the header declares init_growl_body and notify_body, each taking `PyObject* const* args`. The caller has to pack self and filepath into an array in the right positions. The doc comments say nothing about where a failure's traceback comes from or about --debug reporting. Sibling headers for creation and get_version are moving to named parameters in the same way. I want these entry points to read like the Python methods they implement: init_growl(self, traceback_code) and notify(self, filepath, traceback_code). Making traceback_code explicit documents that a failure gains that code's traceback entry. The comments also state the remaining behaviour: register or warn once and leave notifications off, and with --debug report a notify failure on the console.

In the implementation file the includes change from the callables/calls helpers to cli/main, console and protocol. It also moves to call_named and named keyword lists. Every call site that built an argument array must now pass the arguments directly, and those call sites still need a look. A test should pin down that a failed registration warns once and disables notifications, and that a failing notify stays silent unless --debug is set.